When an away player is touched by someone else's action, his stored date moves to today. This happens when a former Overlord loses the title because another player won the fight, when someone donates to the Overlord, and when a resident gets a paid demotion. Because his day now reads as today, his next call no longer starts a new day with fresh fights. Actions he did not take should leave his day as it was, while still applying the change to him.

Today DethroneResident, GiveToOverlord and PaidDemotion all write the other player's record through RosterUpdate. That path apparently stamps the record's date as well as applying the lambda, and that stamp is the bug. The lambdas themselves are fine: name or overlord checks, then Dethrone, the purse arithmetic, or Demote. I need a roster write that applies the edit but leaves the date alone. I'll switch these three call sites to RosterAmend. I still need to confirm that it keeps the date and otherwise behaves like RosterUpdate, especially that returning false writes nothing. Adding a flag to RosterUpdate would also work, but a separate name makes each call site say plainly whether the stored player is the one acting. I'll put a short comment at each site giving the reason. The player's own saves should keep stamping the date. I should check for any other spot that writes someone else's record.

Tests should pin down the date directly. In the dethrone scenario, the old Overlord's stored day should equal yesterday's day, taken from DateDaysAgo(yesterday, 1), while his level and weapon still show the demotion. A new donation test gives 300 coins to an Overlord whose purse is empty. It should check that his coins become 300 and his day is still yesterday's. That proves the amend happened and the date did not move. A test for the paid-demotion path would be worth adding in its own file.